Reading and replacing files on this platform is too blunt. When a read fails, callers only get "nothing" and cannot tell a missing file from a folder, a FIFO or a file they may not read. Opening a FIFO can hang. Replacing a file that is a symbolic link writes through to whatever the link points at. Read-only files get overwritten anyway. Temporary files left by killed runs pile up in the folder. I want reads that never block and that say what they found, and replacements that leave links and read-only or special files alone and report why they failed. The history and registry code needs this to tell users what went wrong.

Today the header offers `ReadWholeFile` and `ReadFileStart`, each returning an optional string and nothing else. `ReplaceFileAtomically` returns a bool, and the comment meant for it has drifted onto `ReadFileStart`. In the implementation, `ResolveTarget` runs `realpath` on a symbolic link and writes the replacement to the link's target, so the write goes through the link. `FolderOf` is a private helper there. Nothing checks the file type before opening, so a FIFO under the name can block the open, and a read-only file is replaced like any other.

I want the kind of a path to be a first-class answer: missing, regular, not regular, or unreadable. One opener decides it without blocking and also hands back the size. `ReadWholeFile` and `ReadFileStart` gain optional out-parameters for the kind and the full size. Because these have defaults, existing callers keep compiling. Writes get a status (ok, read-only, not regular, failed) plus the errno. I keep `ReplaceFileAtomically` as an inline wrapper over the new write so its many bool-using callers don't change. The result type's `operator bool` is explicit to avoid accidental integer conversions.

The code itself suggests continuing to resolve the link target and write there. I am dropping that. The new content goes into a file nobody else can have prepared: an `O_TMPFILE` anonymous file linked in through `/proc/self/fd`, or else an `O_EXCL|O_NOFOLLOW` open on a unique name. That file is then renamed over the path, so a link is replaced rather than followed. Edge cases need care. `O_TMPFILE` may be unsupported (`EOPNOTSUPP`, `EISDIR`, `EINVAL`, `ENOENT`), and `/proc` may be missing; both must fall through to the named path. Temporary names must not produce a double slash when the folder is "/". Whether to `fsync` becomes a `durable` flag, defaulting to on.

Killed runs leave temporary files with a recognizable prefix. I expose a check that tells whether a name is one of those files, so folder listings can skip them. A cleanup routine removes the ones whose process no longer exists or that are older than an hour. `FolderOf` moves into the header because callers such as cleanup need it. `IsPlainRegularFile` answers "regular, and not a link" for callers that must not follow links. Elsewhere, the history loader switches on the kind to report missing, not-a-file or unreadable. It now keeps a damaged history aside under its own name, where before it silently ignored it. The registry reader turns the kinds into problem reports. Other callers of these functions probably deserve a look too.

Tests should pin down the following. A FIFO reports as not regular without hanging. Replacing a symlinked path leaves the old target untouched and puts a regular file at the name. A file with no write bits is left alone, with a read-only status. A directory yields not regular. `FolderOf` maps "a/b/c", "c" and "/c" correctly. `ReadFileStart` reports the full size while returning only the prefix. Stale temporary files are removed while a live process's files are not.